After a killed run, startup cleans up in two separate passes: one clears leftovers in the data directory, the other finishes or undoes interrupted update installs. Each pass collects its own errors and prints them on its own, so one startup can put two separate error reports on standard error. The two passes also keep separate comments that describe one recovery step. The cleanup of killed runs should be a single startup step under the data directory's lock. When anything fails, it should give one combined report on standard error. Nothing should be lost, and what cannot be done should stay recorded for the next start.

Right now ov_startWindow, after it takes the instance lock and checks the data directory, calls removeLeftovers(datHome) and then finishUpdates(ovHome, datHome). Each one makes its own quiet kel_el_estack. removeLeftovers prints its stack as soon as kel_remove_leftovers fails. finishUpdates ORs the results of ov_updateRecover for datHome and ovHome, pushes one summary entry, and prints. A start where both steps have trouble produces two reports. The finishUpdates summary also cannot say which home failed, because the results are ORed before anything is pushed.

I want one function that owns the whole recovery, with one error stack and one print at the end. Inside it I keep the order the two passes run in today. Leftovers in datHome go first. Then update recovery runs over datHome and ovHome, in that order. Each failing call pushes its own MAIN_LOC line right after its own errors. That keeps every failure tied to its source while the output still comes out as a single block. An rc flag controls the print, so a clean start writes nothing. Nothing is freed early, and failures never stop the later steps. A failed leftover removal still lets the update records be handled. That matters because those records must be settled before anything reads the program's or the data directory's files.

I thought about leaving the two functions and sharing one stack between them. That would still mean two entry points and two comments for what is really one step. It would also leak the stack's lifetime into ov_startWindow. One function with one comment fits better. The comment should say the work runs under the data directory's lock and that anything left undone stays recorded for the next start.

The only caller is the call site in ov_startWindow, and I should check that nothing else calls removeLeftovers or finishUpdates. A test should cover four cases. A killed run with both a leftover and an interrupted update is cleaned up in one start. A failure in each step is reported in one block on stderr, with the summary line for each failing step. A clean start prints nothing. A leftover-removal failure still leads to update recovery for both homes.